With Alt held, zooming the clock out with the mouse wheel can make the window bigger than the desktop. When it is cut back to fit, the window no longer matches the clock face's shape, so a band appears beside the face. Zooming should stop once the clock fills the desktop, keeping the face's proportions, whether the clock is turned or not.

Today the window clamps each side on its own to the desktop's longer side. A zoom step sets a width and then a height, so on the 3840 x 2160 test desktop the window can end up taller than the desktop. A height limit applied after the width has already been fixed also breaks the face's proportion. The window is being changed to scale the requested width and height down together. It holds back the width cut until the height arrives, so the pair keeps its proportion. Clamping each side alone, as the code does now, would cause exactly the off-proportion result I want to rule out.

In the mouse tests I want a test that presses Alt and sends 40 small wheel steps at (10,10). It should expect the frame at 0, 40, 3840 x 1132, wholly on the desktop. It should then check with FaceGeometry::IsOffProportion, at rotation 0, that the size is not off proportion. Next it chooses "Rotate" and zooms again, expecting 0, 0, 637 x 2160 and a proportional size at rotation 1. This covers the turned case, where the height limit binds instead of the width. The test needs the FaceGeometry header.